The measurement calculator needs to show each reading with a fixed number of decimals, for example salinity to 2 and density to 5. Today the only way to turn a number into text trims trailing zeros and switches to exponent form below 1E-4 and from 1E15 up, so it cannot do this. I want a number written with exactly a given count of decimals, up to 20, under the user's decimal separator. It should round half away from zero on the value actually stored, and never show a minus sign on a result that rounds to zero. Native and WebAssembly builds must give the same text.

The existing `toText` gives the shortest text with trailing zeros dropped, and uses exponent form from 1E15 up and below 1E-4. That suits a single answer, but not a column of readings where density must always show five decimals. Asking printf or to_chars for the requested precision does not work either: the library picks its own rounding, and I want half away from zero applied to the exact binary value. Under that rule 0.125 becomes 0.13, while 1.005, which is stored just below 1.005, stays 1.00. Rounding the already rounded output a second time would be worse, because it can see a neighbouring value instead of the real one.

My plan is to ask for a long expansion of the absolute value with `exactDecimals` (80) decimals. I use `std::to_chars` in fixed format where it exists, and otherwise `snprintf` "%.*f", relying on the "C" locale as `writeScientific` already does. Every double from 2^-28 up has its binary expansion ending within 80 decimal places, so for those the text is exact. I keep the integer digits plus the requested decimals, then look at the next digit. If it is '5' or more I add one, carrying through trailing 9s and putting a leading '1' in front if the carry runs off the left. A 400-character buffer is enough for the largest double's 309 integer digits plus the point and 80 decimals.

A few edge cases need handling. NaN, infinities, and decimals outside 0 to 20 throw Overflow. I work on the absolute value and add '-' only when `signbit` is set and some digit is non-zero, so -0.001 at 2 decimals gives 0.00. With zero decimals no separator is written, and group separators are never used. The header needs a matching declaration. Tests should pin down 0.125, 1.005, a carry such as 99.5 at 0 decimals giving 100, a negative value that rounds to zero, the comma separator, a very large value, and the error cases. They should also be part of the native versus WebAssembly comparison.